When a video download is cancelled, the engine leaves its unfinished files in the destination folder: .part fragments, .ytdl state, per-format streams and temp files. The page tells users a cancelled download cleans up after itself, so these leftovers are a broken promise and clutter the folder. A download that fails by itself should still keep its pieces, so that a retry can resume.

Right now download_video takes a FolderSnapshot of run_dir before starting and calls run_registered. It only gets an exit status back, and on failure it returns the stderr tail or kNoEngineOutput. It removes only its own source print file, never the partial files the engine wrote, and it cannot tell a user cancel apart from a real failure. So I'll use the form of run_registered that returns a result holding both the status and a cancelled flag, passing std::nullopt for the extra argument. Then, only when the run did not succeed and was cancelled, I remove the candidate files quietly before building the error. The error text stays the same as before. Failed runs without a cancel keep their partials on purpose, because yt-dlp resumes from them.

Deciding which files are partial needs its own helper, so I'm putting it in a separate partial_files module. It only picks files that are not in the before snapshot and are not among the finished results. It matches engine naming: .part, .ytdl, .part-FragN, .temp, and format-tagged names like .f137.mp4 or .fhls-720p.mp4. It must not match look-alikes such as Take.final.mp4, clip.ko.vtt or clip.temperature.mp4. It also skips directories and symlinks, and a missing folder gives an empty list. Tests should pin both the name matching and this selection logic.